The criterion dialog tests (Bieniawski, Hoek–Brown, Von Mises, Coulomb) still set and check the stored graph choice as a bare small integer, where 0 means no plot, 1 means the Mohr circle and 2 means the σ1 chart. They also treat the language and display switches (EnglishMenus, EnableMohrCircles, ShowInternalPlotCoords) as 0/1 integers. The stress record's graph choice and those switches are now typed values, so these tests need to say which plot they mean by name and use true/false for the on/off switches. That keeps them readable and compiling against the typed project record.

In the Bieniawski dialog test today, the Store helper takes a qint16 graph with a default of 0 and passes it as the fourth field of StressInput. Other tests build StressInput literals with 1 as the last field, meaning "show the Mohr circle". After OK they check GraphOption against 1 or 0. Between cases the tests flip EnglishMenus and ShowInternalPlotCoords by assigning 0 or 1. Each of those numbers stands for a meaning that a reader has to recall.

The need comes from the project record itself. StressInput's graph option is now a StressGraph enumeration, and the global switches are plain bools. A scoped enum probably does not convert from or compare with an integer literal, so lines like StressInput{..., 1} or EXPECT_EQ(GraphOption, 1) will most likely stop compiling. Even if they did compile, the numbers hide intent: the Coulomb test expects 2, which is really the σ1 chart. Using StressGraph::None, StressGraph::MohrCircle and StressGraph::Sigma1Chart makes each expectation say what it checks.

I could cast the enum back to an integer in the assertions so the old numbers stay. That would keep the magic values and defeat the typing, so I won't. Instead the helpers change their parameter type to StressGraph with StressGraph::None as the default. Every call that passed 1 now passes StressGraph::MohrCircle. The default still means "no plot", so callers that omit the argument behave as before. For the switches I assign false and true directly. In the Hoek render loop, "view == 0 ? 0 : 1" becomes "view != 0" and "view < 2 ? 1 : 0" becomes "view < 2". Both give the same value for each of the three views.

The same edits are needed wherever these types appear. The Hoek, Von Mises and Coulomb dialog tests have the same helper signatures, StressInput literals and switch assignments. The Hoek render test also builds Bieniawski and Von Mises stress records with 0 as the graph, and those become StressGraph::None. The Coulomb SetUp resets EnableMohrCircles and moves to false. I should still search the other tests and non-test code for leftover integer uses of GraphOption or these globals. gtest needs to print the enum on a mismatch; without a printer it falls back to bytes, which is acceptable but less clear.

No behaviour should change, so the tests pin down the same things as before, now in named terms. In the Bieniawski OK test, a stored MohrCircle choice survives an OK without edits. Pressing the graph switch and then OK stores None. The Von Mises test expects the plot choice to be committed as None even when the plot was showing. The Coulomb test expects Sigma1Chart after its OK path. The Greek message checks depend on EnglishMenus being false, and the internal-coordinates read-out depends on ShowInternalPlotCoords being true. Those expectations keep their strings unchanged.

One edge I watch is the brace-initialised StressInput. Its last member is now an enum, so passing 0 or 1 there would most likely be a compile error rather than a silent narrowing. That is a good thing, because any literal I miss will show up at build time instead of hiding.